When the source file changes on disk and I choose to load it, my unsaved edits are simply thrown away with no way back. If the studio dies, every edit since the last save is lost too. I want loading the disk version to be a single step that undo takes back, leaving my edits unsaved again, and I want unsaved edits to be recoverable after a crash: kept on disk beside the source and made again on the same text, but refused if that text no longer matches. A half-written recovery file must never be left behind.

Today an edit is an Operation whose Change turns the document's lines into new lines, and EditHistory keeps each applied Step with its serial and the one span it replaced (at, before, after), plus a savedSerial for Modified. SaveSource resolves a link to its target, writes the text beside the file, copies the mode with fchmod, fsyncs, closes and renames over the target. Loading from disk is not an operation at all. It replaces the document outside the history, so the edits cannot come back.

To make the load undoable, I want an operation that replaces the whole source. A new ReplaceLinesOperation with a `whole` flag just sets lines to `after`. ReplaceText parses the incoming text and takes its lines, ignoring diagnostics. The studio probably decides elsewhere whether the disk text is good enough to load, since a broken file keeps the last good version, so this operation should not judge it again. After applying it, the history needs a way to say the document now equals the file. A small MarkSaved in the header sets savedSerial to the current serial. Undoing then lands on the edited state with Modified true, because its serial differs.

For crash recovery a journal needs the steps since the last save, oldest first. StepsSinceSave does this. A savedSerial of 0 means start from the beginning. Otherwise it searches `done` for the step carrying savedSerial and continues from the next one. If that step is not in `done`, undo has gone back past the save and the document cannot be reached from the saved file by steps alone, so it returns false rather than a wrong list. Each Record holds only the label and the span: at, before and after.

Replaying a record uses the non-whole ReplaceLinesOperation, built by ReplaceLines. I could try to persist the original operations (rows, section names, compounds), but they are semantic and awkward to serialize. Whole-text snapshots per step would be bulky. The span is exactly what the history already holds and is enough to redo a step. The guard matters. It refuses when `at > old.size()`. It checks `old.size() - at < before.size()` only after that test, so the unsigned subtraction never wraps. Then std::equal must match `before` at that position. The refusal message names the label and the 1-based line (at + 1). On success it splices the prefix, `after`, and the rest of the old lines. An empty `before` at the end of the file is a valid insert.

The journal file must be written the same careful way as the source. So I pull the body of SaveSource out into WriteFileAtomically(path, bytes, why), which writes arbitrary bytes, and SaveSource just passes document.Text(). The link resolution, mode copy, fsync and rename stay as they are. I still need to check how the mode is chosen when the target does not exist yet, which is the normal case for a fresh journal.

Tests should pin down several things. Loading from disk and then undoing restores the edited text with Modified true, and redo brings the disk text back. ReplaceLines is refused, with the line in the message, when the text at `at` differs or the span runs past the end. StepsSinceSave returns false after undoing past a save and returns the right steps after MarkSaved. A journal written through WriteFileAtomically replays onto the saved source to reproduce the edits.